Several source files each carry their own private copy of a small helper that turns a string_view constant into a std::string. The copies are identical and have no special behaviour. Readers have to check every copy to confirm that, and the copies may drift apart over time. Remove the duplication so that conversions happen directly at the call sites, or are not needed at all. Behaviour and message text must not change.

In this file, Str wraps std::string(text) and is used in three places. ImageName uses it to append modConst::kImageExtension after the period. BuildPreview and PreviewCache::Get use it to append kCompanionSuffix to a path. In each case the left operand is already a std::string, so the wrapper only makes the right operand a std::string before the concatenation. Writing std::string(...) inline does exactly the same thing and lets me drop the helper. I keep the explicit conversion rather than relying on operator+ between std::string and string_view, because that overload only exists in newer standards, and spelling it out is clearer.

The same helper sits in anonymous namespaces in the main form, the script handlers and the ini form, so all of them change together. Where the callee probably already takes a string_view or const std::string& that a constant can bind to, such as ShowMessage, ReadIniValue, WriteIniValue, ReplaceExtension, SoundFilePath and ListFilesByExtensions, I can pass the constant straight through. I need to check each of those signatures, since passing a string_view to a const std::string& parameter will not compile. Assignments to a std::string and concatenations keep an explicit std::string(...). No test needs to change. ImageName, such as a name without a period returning empty, and the cache's stamp lookup should still behave unchanged, and a clean build is the main check.